In the procedural texture generator, the struct that describes one texture (its name, size, relief strength and colour recipe) is called `Spec`, and the function that builds the full list is `Specs()`. Those names are vague. "Spec" says nothing about what is being specified, and it reads like a test or format specification to anyone skimming the renderer. I want the descriptor and its list-building function renamed to say plainly that they describe planned textures. Generated output must stay exactly the same: same textures, same order, same pixels.

Right now `Spec` holds a name, a width, a height, a relief factor and a `Recipe`, which is a `std::function` returning a `Surface` for a pixel position. `Specs()` fills a vector of these through a local `add` lambda. That lambda captures `w` and `h` and wraps a four-argument recipe into the two-argument form. `Render` takes a `const Spec&`, samples the recipe at each pixel centre (offset 0.5), computes a height slope from neighbouring pixels, and shades by `1 + relief * slope * 0.35`, clamped to between 0.4 and 1.6. The exception is bright surfaces, which keep a shade of 1.0. `DrawAllTextures` loops over `Specs()`, copies the name and size into a `GeneratedTexture`, renders, and quantizes four levels with an incrementing seed. Nothing in this behaviour is wrong. The only issue is the names.

I am renaming the struct to `TexturePlan` and the builder to `Plans()`. The local vector and every parameter or loop variable named `spec`/`specs` become `plan`/`plans`, so the identifiers match the type. I considered something like `TextureSpec`, but that keeps the ambiguous word. "Plan" fits better, because this object describes a texture before `Render` and `Quantize` turn it into a `GeneratedTexture`. That gives a clear contrast between plan and result. I am leaving the `Recipe` alias and `Surface` alone, since their names already describe what they are.

The rename is purely mechanical, so the main risk is missing a use. The lines to cover are the struct definition, the `add` lambda's `push_back` (re-wrapped to fit the longer type name), the return in `Plans()`, `Render`'s signature and its reads of width, height, recipe and relief, and the loop in `DrawAllTextures`. The field order in the aggregate initialiser must not change: name, width, height, relief, recipe. If it did, values could land in the wrong members. `Render` is probably only called from `DrawAllTextures`, but I still need to check the rest of the project for other references to `Spec`, `Specs()` or `Render`. A header might declare `Render`, or a test or tool might call it. If those names are internal to this file, nothing outside has to change.

Order is an edge case worth keeping. `DrawAllTextures` starts `seed` at 1000 and increments it for every level of every texture. Changing the iteration order of `Plans()` would therefore change the dithering of every texture that follows. Because I am only renaming, the order of the `add` calls stays the same, and so do the seeds.

For verification, the useful test is a golden comparison. Generate all textures with a fixed palette and compare names, dimensions and the bytes of all four levels against the output from before the rename. They should be byte-identical. A compile check catches any leftover use of the old names. The golden comparison confirms that no field or seed ordering moved by accident.